When OrbIDE exits without closing normally, the fail-safe copies of unsaved documents just sit in its folder, and there is no way to get them back. After a crash, the next start should offer those documents. Each one the user restores should open in a tab holding the lost text, marked modified. The file on disk should stay untouched until the user saves.

The document table can open files, create new documents and clear the modified mark. It has no way to put a given text into a tab as unsaved work. The crash-recovery flow at startup needs one call that takes the recovered path, whether the document was saved before, language, text, encoding and line-break style, and hands back the tab index. I'll add a RecoveredText struct and a RestoreRecoveredText method. If the file is already in a tab, I reuse that tab. If it was saved once and still exists on disk, I open it normally first. That way the tab knows the on-disk version, and a later save can still ask before it overwrites a change made elsewhere. If I built a bare tab instead, I would lose that check. Only when neither case holds do I create a new document and fill in FileName, ShortName and SavedOnce by hand, add it to files-by-type and rebuild the documents menus. An unsaved document has no file name, so its stored name serves as the caption.

Setting the text through setDocumentText should probably leave the old text one Undo away. That needs confirming. Before that I set Encoding and LineBreaks, and after it the modified flags, refresh the tab caption, enable the save commands and update the caption and status bar. The header comment promises -1 when no tab can take the text. The body never returns -1, so I should check whether NewDocument can fail and handle it if so. Tests should cover three cases: restoring into an open tab, restoring a file that still exists on disk, and restoring a never-saved document. In each case the text must be marked modified and the file on disk unchanged.